A caller whose terminal sends its arrows, Home, End, Delete and F-keys as escape sequences has them taken as loose bytes today. Right arrow arrives as ESC, "[", "C": the light bar moves back one item and then lights Cmd, and in the line editor the letters of a sequence can show up as typed text. The caller's sequences should act as the same PC keys as the SysOp's. Unknown sequences should vanish whole. The caller's code page 437 bytes should still pass unchanged. The caller must never reach the SysOp's function keys.

Today InputLine reads the caller's line one raw byte at a time, so no escape sequence from the caller is ever recognised. KeyDecoder already knows those sequences for the SysOp's keyboard, so I want it to decode the caller's line as well rather than write a second table. The trouble is the keyboard assumptions. The keyboard speaks UTF-8, so Incomplete waits for continuation bytes and Next turns a UTF-8 letter into its CP437 character. The caller's bytes are already CP437, and a byte like 0x82 or 0xC3 must pass as itself. So the decoder needs to know its source. For the caller's line, any byte other than ESC is returned at once, and Incomplete only holds back when ESC leads. Keyboard remains the default, so existing uses keep their behaviour.

A line is noisier than a keyboard. While scanning the parameter bytes, a control byte such as Enter or another ESC, a byte above 0x7E, or a run past a fixed limit (16 parameter bytes) means this is no key. In that case I drop what came so far and read the breaking byte afresh. Enter then still ends the line, and the decoder never waits forever. The rule applies to both sources, and I document it in the header.

InputLine then needs a caller-side decoder on the Terminal, fed from the line with the ESC timeout. That still needs writing and a look. The editor must keep the SysOp-only functions to keyboard keys. Tests should pin down arrows in both CSI and SS3 forms, Home, End, Delete and F-keys; unknown sequences dropped whole; a sequence broken by Enter; an over-long run; ESC followed by a letter; and raw CP437 bytes. They should also check that nothing of a sequence is echoed, and the light-bar test needs updating.